Constructing a ReadAheadRing costs far more than its use warrants. It currently zeroes the whole block storage up front, so every page of the ring gets touched even when a file has only a few records. Startup should pay only for the memory the filling thread actually writes.

Right now ReadAheadRing builds its slots with std::make_unique of an array of kBlocks Slot objects. That value-initialises everything, so every block's bytes are written before the filling thread starts. For a short file almost none of that is ever read. Zeroing also forces the OS to commit every page of the ring on construction. The fill callback writes each Block before the reader looks at it, so the zeroes serve no purpose.

The simplest fix is std::make_unique_for_overwrite, which default-initialises the array and leaves the block contents indeterminate. I'll add a comment on the constructor explaining why. HandOffRing had the same cost, but it holds a generic Item and so needs raw byte storage plus a static_assert on the type. Here I'm not sure: Slot probably carries bookkeeping members with default member initialisers, which default-initialisation still runs. That is worth confirming, so that only the Block payload is left unset. A test should check that records still round-trip for an empty file, a one-record file and a multi-block file. That shows the reader never sees data the fill did not write.